A flight flown live in glider-pilot records only its track (CSV and IGC). A replay of that recording cannot stand on its own, because the flight's setup and the sail's shape over time are not kept. Each live flight should save what a replay needs beside the track, so that it can be replayed alone without the original options. This should hold even when the process is killed partway through.

Right now LiveSession holds a FlightLog and a PilotTask. It opens the log with only the directory, start time, placement and task declaration, and it records each step's sample with nothing more. The world built from the options is thrown away as far as the recording is concerned. A replay would have to rebuild it from whatever options it is given, and those may not match. I'll add a FlightLog::ReplayRecord member beside the log. In open(), where the flight request is at hand, I fill it with the setup written out by setup::writeRecordedSetup, plus the sail's particle count and hub index. I keep it until begin() passes it to log.open.

From then on, every record call passes the world so the log can write sail frames. close() writes a final sail frame, but only when the session did not end on non-finite numbers, since such a world has nothing worth showing. Because the member is filled once at open, the main loop stays allocation-free. Tests should check three things. Steady recording still allocates nothing. A killed process keeps a .sail file whose frames reach as far as the CSV rows, one every flight::kSailStepsBetweenFrames steps. The .setup file is kept whole.